After a page is saved, its notice cannot point to that page in the running viewer. There is only the viewer's home address. I want the notice to give the page's own address, offered only while the viewer runs and the index holds that page, so the user can open it directly.

The viewer shows an indexed page at "page/ID/ENTRY" below its home. To build that address I need the page's row id. Today the index can only look a page up by id through Find, or tell whether an archive is held at all through HoldsArchive. Nothing maps an archive path and entry name to a row. So I'm adding FindEntry to the PageIndex interface. In the SQLite store it runs one SELECT of kPageColumns, filtered on archive_path and entry_name. It returns the row through PageOfRow, or an empty optional, and passes on any Step failure as the Status. The fake index gets a matching linear scan, so existing tests still compile.

The archive path has to be absolute and lexically normal, the same rule HoldsArchive uses. The caller should therefore normalise it before the lookup. I'm also pulling the "page/ID/ENTRY" form into one shared helper, so the viewer and the notice can't drift apart. A test should check the full URL with a percent-encoded space. It should also check that no address comes back for an unknown entry, for a different archive, and once the viewer stops.